When an import runs without a specific organisation number, it picks the first row of the organisation table. The team screen, fee screen and other loaders pick the installation's own organisation instead. If a blank-numbered row comes first, the import plans against and writes into a different organisation record than the rest of the program shows. The import should use the same own-organisation row as everything else.

In the single-team case, `targetTeamRow` and the else branch of `planImport` both take the first row by `ORDER BY rowid LIMIT 1`. Elsewhere, the team record code already preferred a row with a non-blank 団体番号 before falling back to rowid, through `TeamRows::ownRowOrder`. The other call sites are moving to a shared `ownTeamQuery`/`ownTeamOrder` in TeamFilter. So import is probably the last place still using plain rowid order, and it can pick a blank leftover row while the team screen edits another. I'll include TeamFilter.h and append `ownTeamOrder()` to the two unfiltered selects.

I'm not switching these sites to `ownTeamQuery`. `targetTeamRow` builds its SQL in a ternary and binds `:no` only when `severalTeams` is set, so swapping just the order clause keeps that branch's numbered lookup exactly as it is. The same goes for `planImport`'s `TRIM(団体番号) = :no` count. I still need to check that `ownTeamOrder()` carries its own `LIMIT 1`, since the old string did and the new call relies on it. A test should cover a table whose first row has a blank number and whose second row has a number. Both `targetTeamRow` and `planImport` should resolve to the second row, and `p.teamNo` should take its number.